When a layer is turned half round, a filled box that reaches far past the display edge is drawn in the wrong place. It should cover the region above and left of its anchor corner. Turning the layer back should restore the original coverage below and right. Huge or far-off shapes are already clipped to the output. Rotated layers should behave just as consistently, without stray or missing pixels.

The HostileArguments fixture already checks that shapes far off the output are cut to it, but only on an unrotated layer. I want the same guarantee when layer 1 has a "rotate" of 180 set through SetLayerStyle. A Box at 80, 60 of size 24000 by 24000 is far larger than the display. Unrotated, it should fill everything right of and below its corner. Turned half round about that corner, it should fill everything left of and above it. The clipping and coordinate mapping for rotated layers probably misbehaves with such sizes, because the far corner lies way beyond the output. Either the clipping happens before the rotation is applied, or the extent is mapped through the transform in a way that overflows or flips the wrong side. That code needs a look so the clip is taken against the rotated rectangle.

For the test, I add a small helper that reads the frame and checks both sides. Pixels clearly inside the expected quadrant must be C, and pixels clearly outside must be BACKGROUND. A band two or three pixels wide around 80, 60 stays unchecked to allow for rounding at the pivot. The helper reports at most three bad pixels. The sequence is: draw unrotated, rotate to 180, rotate back to 0, checking each time. Returning to 0 pins that turning the layer does not alter the stored shape. The existing closing Cls stays.